In the Agenda window, the command captions along the bottom (Appeler, Rechercher, Fermer and the others) do not get the full 58-pixel space between the separators, so a caption can be clipped or sit off-centre. Each caption should be centred across that full space so it stays readable.

Right now each command ClickLabel in TFormAgenda is placed at x + 1, y 199, with a width of 57 and a height of 16. It uses a 10-pixel font and centred alignment. The comment above says the captions fit "their 58 pixels" at the platform's small dialog font size, but the label itself is only 57 pixels wide. So the centring box is one pixel narrower than the space the layout means to give it. The widest caption probably loses that pixel, and every caption is centred half a pixel off. I will set the width to 58 and reword the comment to say that the 58 pixels are the gap between the separators, at this fixed pixel size.

One alternative is to shrink the font or use an elided text mode. I reject that: the font is already fixed at 10 pixels, and the fault is only the geometry. Another is to measure the text at runtime, the way the Inscription dialog now does. That is heavier than this fixed grid needs. I still need to check that a label starting at x + 1 with width 58 stays clear of the next separator, given how the loop advances x. A test should check that every command label is 58 wide and that its rectangle ends before the next separator starts.